In the "文件类型的使用部门" window, clicking a stored department row does not move the drop-down button to that row, so a department picked from the tree can land on the wrong row. Each pick should go to the row clicked. Adding departments for a document kind another user has deleted meanwhile should be refused, not saved.

Right now DepartmentListWindow::MSFlexGrid1_Click reads m_grid.currentRow() twice. It only decides whether m_editor shows the row or forgets it. It never moves the grid's cell editor, so the drop-down button stays where it last was. I'll read the row once, and whenever a record exists at that row, call MSFlexGrid1->activate(row, ColDepartment) so the button follows the click. This covers stored rows and a freshly added blank row alike. I tie it to the record, not to non-empty text, because a new row still needs the button.

Saving rows for a kind whose owner row is gone would leave orphans. So the document-kind config should name the owner table XZ文件名称 and its 文件编号 key, and the records layer should check it inside the transaction when new entries are added, raising a stale-record error. The positional table initialiser is getting long, so I'll switch to designated initialisers. I still need to confirm that the old trailing false matches the default of the field it filled. Tests should click the first and second stored rows and a new row after clicking elsewhere, and check that the button's row and the saved ID match. A row changed or deleted by another user meanwhile must show the stale message and keep the other user's data.